The preset module exposes its preset-text builder as a public function, yet it only exists to serve saving presets from within the same file. Callers elsewhere should not depend on it, and the module's outward surface should stay limited to loading and saving presets. The written preset output must stay exactly as it is now.

Today `preset_text` sits after `load_preset` with external linkage. It walks `host.params`, skips parameters with no keys, writes a single value for a parameter with one key, and writes an array of time/value pairs for one with several keys. It then dumps an ordered JSON object with two-space indentation and a trailing newline. It probably exists only so that `save_preset`, directly below, can call it. Because it has external linkage, it reads as part of the module's interface even though nothing outside seems to need it. This fits the broader cleanup I'm doing: dropping unused constants and helpers, and sharing one depth table through `offline::WORLD_DEPTHS` instead of local copies.

I'll move the function unchanged into the anonymous namespace, next to `value_json`, and give it a short comment. It has to sit above `save_preset` so it is declared before use. Marking it `static` in place would also work, but keeping the private helpers together in the existing anonymous namespace is tidier. Its declaration in the header probably has to go too. Before that, I need to check every other user, including tests. Any test that calls `preset_text` directly should instead go through `save_preset` and read the file back. That test should confirm that the output is byte-for-byte the same: keyless parameters are skipped, single keys become scalars, and multi-key parameters become arrays.